When a large image file is opened through a memory map and holds big chunks or segments the decoder never uses, the read still touches every page of them. Private PNG chunks, JPEG ICC parts, comments, XMP and extra EXIF blocks are examples. A partly written file whose chunks are sparse holes turns a gigabyte of unused data into tens of thousands of page faults. Such data should be passed over without being read. The decoded picture, or the refusal of a broken file, must be exactly what the same file gives when those chunks hold real zeros.

Today the codecs decode from a ByteSpan over a mapped FileBytes. The file-holes tests already check that the chunk walk used for the cost description skips a hole after a PNG chunk's header. Nothing checks that the decoders themselves, readPng and readJpeg, avoid faulting in the pages of chunks they have no use for. Unknown PNG chunks are probably still checked for their CRC or copied byte by byte. JPEG APP and COM segments are probably saved or skipped through a path that touches their data. Either way, a file of mostly holes costs as much as a full one. Whatever change the decoders need is in other files and still needs a look there. Here I want tests that pin the outcome.

Timing would be a poor measure, since a hole reads fast once the kernel zero-fills it. So I count minor page faults with getrusage and RUSAGE_THREAD around the read. A read of a hole takes a fault at least every 64 KB, and passing over it takes none. For the PNG I build 128 private "prVt" chunks of 8 MB, each real for its first 4 KB and a hole after, which is 1 GB in all. Reading all of it would take 16384 faults, so I set the limit at 2048. For the JPEG I put 4000 segments of 64 KB before the frame. Each one should cost a fault or so for its first bytes, where the length lies, against 16 if read, so the limit is 4 × 4000. I run four kinds of segment: ICC_PROFILE on APP2, a comment, XMP on APP1, and an EXIF block on APP1. libjpeg uses none of these except the first EXIF block's orientation, so the EXIF case also checks that orientation handling does not drag in the rest.

Fault counts alone could pass if the decoder simply gave up early. So each read is compared with the same layout built in memory with three such blocks of real zeros. The error codes must match the expected one, and samePicture must hold. For the PNG I also run a copy cut by a third inside its image data. The holey read must refuse it with ImgBadPng, as the zeros do, and not read past or around the cut differently.

I put the shared work in one helper, readsAsItsZeros. It writes a BlocksFile with holes, maps it, checks that it really is mapped, counts faults across the read, then sets count to 3 and decodes bytes() from memory. It returns false when writeWithHoles cannot make holes, and the test then skips. A file system without sparse files cannot show anything here, and it would be wrong to fail there.

The PNG chunk builder lived privately in the codecs test. It needs to move to a shared support header, pngchunks.h, along with a builder for a PNG with repeated chunks. The codecs test then calls gbtest::pngChunk. The explorer's thumbnail test can reuse the same holey PNG to check that cancelling the read ends it. The orientation tests also gain a case for several APP1 segments, so the first whole EXIF block still wins once segments are passed over.

The tests should pin three things. Faults must stay well under what reading the holes costs. Picture and error must be identical to the zeros version. The cut-file refusal must be unchanged.